The "save until the user names a new file, agrees to replace one, or cancels" loop is written out separately in several places: the network picture export, the PDF report, the results CSV export and the problem save. Each copy handles protected problem files and the replace question slightly differently. Every save dialog should behave the same way, with a single place to change that behaviour.

Today TFMNetworkPicture::ChooseExportFile loops on prompts_.SaveFile itself. It returns false when the dialog gives nothing or an empty name, and otherwise asks the window-side MayWriteFile. That function refuses a problem file with the protected-file message and otherwise asks ConfirmReplace only when the file exists. AskForPdfFile carries the same loop. The results CSV export has its own variant, using std::filesystem and showing the raw name rather than ShownFileName. I want one shared chooser in kav that takes the dialog, the protected files and a way to display a name. The window code then builds that request in one helper that fills in the workspace's problem files and ShownFileName.

Here ChooseExportFile becomes a single call. It keeps its bool contract by reporting whether the returned name is non-empty, so callers stay untouched. The old MayWriteFile wrapper should forward to the shared check so that other callers still match. A test should check three things: cancelling or entering an empty name ends the loop, a protected file brings the dialog back after the error, and declining a replace also re-asks.